The behaviour that seeds the program folder from what an installation ships is tested in two places that have drifted apart. The app-level tests carry a seeding case filed under ProgramFiles, next to unrelated single-instance and regatta-file tests. Meanwhile the program folder's own tests still describe the older "copy what is missing" rule rather than "copy what is missing or older, keep the user's newer changes". I want one authoritative seeding test beside the program folder code, so that the documented rule has exactly one place where it is pinned down.

Today the app test file includes the program folder header and QDateTime for one reason. Its test seeds a fresh program folder from a shipped tree and back-dates or forward-dates two template files. It then checks that the missing help page is copied, that the user's newer Quittung.html survives, and that the stale Haftung.html is replaced. It also checks that seeding from a nonexistent shipped folder returns no error. The store's own ProgramFolder test checks missing-file copying, a pre-existing readme being kept, writability of a copy made from a read-only sample regatta, and re-seeding not clobbering an edited template. It never exercises the "older than shipped" half of the rule that the header comment describes as cp -ru.

I'd rather not keep both, because two tests of the same function in different suites invite one of them to rot. The store test file is the natural home, since SeedProgramFolder lives beside resolveProgramFolder there. So I move the timestamp-based case into the ProgramFolder suite, replacing the older test. I also fold the read-only sample-regatta file into the shipped tree so that case stays exercised. That file then needs QDateTime for the age lambda. The app file loses both now-unused includes, and its tests go straight from FileToHandOver to RegattaFileProblems.

While I'm there, InstalledDataFolder is declared publicly, but as far as I can tell only PrepareProgramFolder calls it. I'll make it a lowercase helper in the anonymous namespace and drop it from the header. Its comment moves along with it. Any other caller would break, so I still need to check the project for uses before removing the declaration.

The merged test should pin down the edge cases the rule hinges on. A file absent from the program folder is copied. A file the user changed later than the shipped copy is kept. A file from an older installation is overwritten. Nested folders like documentation/german are created. Seeding returns std::nullopt on success. I should make sure the case of a missing shipped folder returning no error still has a home. I should also make sure the read-only-source copy ends up writable, if the new test still asserts that.